In data versions 1 to 3, a layout or project whose uniqueID is outside the range the tree's descriptor allows, such as 1 << 40 or -1, is written into the image as the raw 64-bit value. Reading that image back gives a different id from the one the image holds, so a save, load and save again does not reproduce the same bytes. Out-of-range ids should be written as the largest id the tree can hold, so that what is read back is exactly what was written.

In the v2/v3 record operations, the layout and project writers cast the descriptor's uniqueID to uint64 and pass it to a local writeWord64. The readers use a local readWord64 over the first eight bytes. Nothing keeps the written value inside the descriptor's range. An id like 1 << 40 or -1 goes to disk in full, and the tree that is read back probably does not hold the same value. The image therefore does not round-trip. This covers the layout codec, which serves data versions 1 to 3, and the project codec for versions 2 and 3.

The v4/v5 records already solve this. Their header declares readImageId and writeImageId, and writeImageId writes the id through its descriptor, kept within that descriptor's range. I don't want to copy that clamping into the v2/v3 file. Instead I'll move both helpers into a shared model/ImageId.h, point the v4/v5 header at it in place of PropertyHolder.h, and have v2/v3 call them on the first eight bytes of the image. readWord64 then has no callers and goes. writeWord64 stays, since other writes in that file probably still use it.

The test should set uniqueID to 1 << 40 and to -1. For a layout in versions 1 to 3, and for a default project in versions 2 and 3, it should check that the first eight bytes are ff ff ff ff 00 00 00 00. It should check that reading back gives 4294967295. For the layout, writing the read-back tree again should produce the identical image.